The simulator calls the operator's per-tag configuration a "spec", and VirtualTag exposes it through a spec() accessor. The word is vague and reads like a protocol or format specification rather than what it is: the settings an operator gives one simulated tag through --tag, a scenario, or generation. Rename the concept everywhere it appears, in the struct, the accessor, the member, the comments and the tests, so that it reads as tag setup. Behaviour must stay exactly the same.

The struct TagSpec holds what the operator configures for one tag: uid, kind, value profiles, battery, rssi, lqi, keyRate and name. ParseTag fills one from a --tag string. CheckUniqueUids walks config.tags to reject duplicate uids. TagsOf copies config.tags, appends generated tags with fresh uids drawn from a seeded QRandomGenerator, and fills in missing uids and names. VirtualTag stores a copy as m_spec and hands it out through spec(). ReaderEngine reads spec().kind and spec().uid in CountedUids and PollAnswer. The name "spec" is the only problem here. Its own comment already calls it "what the operator configures". I want the code to use the same word.

This is a pure rename to TagSetup, with setup() and m_setup in VirtualTag. I considered keeping TagSpec as a type alias for compatibility. Nothing outside the simulator probably uses it, though, and an alias would leave two names for one idea, so I am dropping the old name outright. The prose also needs updating. VirtualTag's comment says "its spec plus what changes", and that becomes "its setup". Every use has to move together or the build breaks: the header declaring the struct, SimConfig::tags, the TagsOf declaration and definition, ParseTag, CheckUniqueUids, the ReaderEngine constructor in both header and source, CountedUids and PollAnswer, the body of VirtualTag, and the option tests. I still need to grep the rest of the project for leftover TagSpec, spec() or m_spec, for example in the main entry point.

No logic, seeds or field defaults change, so the generated uids and values stay identical. The existing tests need only their type names updated. They already pin down that explicit tags replace generated ones and that generated uids are distinct and cover all kinds. If they still pass unchanged in substance, that confirms behaviour is preserved. No new test is needed.